The update reminder and the settings-text helpers sit in an odd spot. UpdateReminderCheck lives in a separate modHelp namespace even though its logic is in web. EncodeSetting and DecodeSetting are general settings-store transforms, yet their header sits under web, and they are also in modHelp. Callers have to reach across namespaces, and the tests and fuzzer import a web header just to talk to the settings store. The check should be called as web::UpdateReminderCheck, and the encode/decode helpers should belong with the platform settings code. Behaviour must stay the same.

Right now the reminder file holds the web helpers: reminderDateText, reminderQuestion, storeToday and reminderStep, all in web. After web closes, it reopens modHelp and defines UpdateReminderCheck there. So that function has to spell out web::section, web::reminderStep, web::ReminderStep::… and web::storeToday. It also calls EncodeSetting and DecodeSetting unqualified, because they live in modHelp too. storeToday, meanwhile, writes through modHelp::EncodeSetting. The problem is that the code is grouped by where it happened to be written, not by what it does.

I'll close the modHelp block and let UpdateReminderCheck sit inside web. That drops the web:: qualifiers, and the lookups of section, reminderStep and storeToday become plain. The settings transform moves to platform/SettingsText.h under the platform namespace, next to platform::settings(), which it serves. I'd rather move it than keep a modHelp shim or add a using-declaration: a shim leaves two names for one function. The body of the check keeps the same order. It reads the stored date, returns when Quiet, stores a first date, asks the question, and leaves without opening the download page if the write fails. So the logic itself does not change.

Every caller has to follow. That means the settings-store test, the reminder tests, the start-up window test and the round-trip fuzzer. They switch to the new header, to platform::EncodeSetting/DecodeSetting, and to web::UpdateReminderCheck. The existing tests already pin the behaviour: the stored key and value, how many questions are asked, and what gets written back. They should pass unchanged apart from the names. The reminder's own header probably needs its declaration moved into web as well. I still need to check for other modHelp references.